The scripting engine's elapsed-seconds count only moves when its one-second timer actually fires. When an elapsed-time trigger opens a message box, the ticks are held back while the box is open. The count then falls behind real time, TimeLeft() is wrong, and triggers due in the meantime fire late against a lagging count. A resumed session cannot continue the clock from its saved value. The engine is also welded to one host for its whole life, so nothing stops it from acting on a test window that has closed.

Wanted:
- The elapsed count follows real time, and seconds that pass while a tick is held back still run their triggers.
- A resumed session continues the clock from its saved value.
- The engine does nothing while no test window is attached.

Today `ScriptEngine` keeps the elapsed count as a string, `m_elapsedTime`. `ElapsedTick` reads it as a number, adds one, formats it back, and runs every registration whose `atTime` equals the new text. The count is therefore exactly the number of ticks delivered. Suppose a trigger at second 5 shows `DispMessage`. That box blocks inside the tick, so no further ticks arrive until it closes. The count stays at 5 however long the box is open. Everything that reads it, including the `Elapsed` helper behind `TimeLeft()`, reports stale time. Later registrations fire at the wrong wall-clock moments.

The fix is to measure rather than count. I will give `EventLoop` a monotonic `NowMs()` and record a start time when the clock starts. `ElapsedSeconds()` then becomes the whole seconds between that start and now, via `WholeSecondsBetween`. The tick callback only notices that time has passed. Separately, I track `m_elapsedFired`, the last second whose triggers have run. Each tick walks it forward one second at a time up to the measured value, running the registrations for each second in order. Seconds that passed behind a box are therefore run late but not lost. Calling the old single-step code several times would not work, because the number of ticks is exactly what cannot be trusted.

Once the clock is measured, resuming is cheap. `StartElapsedClock` takes a starting second, clamps negatives to 0, and backdates the start by that many seconds. It also sets `m_elapsedFired` to the same value, so triggers for seconds already gone are not replayed.

A stopped clock must keep its count. `UnloadEventTimers` therefore captures `ElapsedSeconds()` into `m_stoppedElapsed` before stopping the timer, and `ElapsedSeconds` returns that value whenever no timer runs. `TestWindowOpened` now unloads timers and then zeroes `m_stoppedElapsed`, replacing the old reset to "0". The catch-up loop also re-checks `m_elapsedTimer` on every step, because a trigger may stop the clock or load another test mid-walk. For the same reason the registrations are still copied before each pass.

The host problem is separate but related. `m_host` becomes a pointer, and the engine gains a constructor without a host. `TestWindowOpened(host)` attaches a window. `TestWindowClosed(host)` stops timers, clears the continuation and event stack, and detaches, but only if that window is still the attached one. A newer window that already took over must not be dropped. The entry points driven from outside return early with no host: `PeriodicTick`, `ElapsedTick`, `RaiseTriggerEvent` and `DialogButtonClicked`. The internal `m_host->` uses run only from within triggers, so they assume a host is attached, and `Host()` is documented that way. `EventEllapsedTime` now returns a fresh string instead of a reference. The `Elapsed` helper should read `ElapsedSeconds()` directly. Every `EventLoop` implementation, the test fake included, needs `NowMs()`. I still need to check the real loops and callers for anything relying on the old reference return or on the host constructor.

Tests should pin down two cases.

The held-back case:
- A box opened at second 5 jumps the fake clock by 27 seconds while open.
- Inside the box the count reads 32 and `TimeLeft()` reads 28 against a limit of 60.
- The second-20 trigger runs on the next tick, at 32000 ms.
- The second-40 trigger still runs on time.

The resume case:
- Starting at 45 shows "45".
- The second-10 trigger never runs.
- The second-50 trigger runs after five seconds.
- After unloading the timers, further time leaves the count at "50".